The command-line tool's help text spells out every global option (--board, --settle, --options, --capture, --json, --reset-limits, --require-board, --help, --version) by hand. The parser keeps its own separate lists of the option names. The two can drift apart: an option may be added to the parser and never documented, or documented with wording that no longer matches. The window program has the same split between its options and its help. Each program should list its options in one place, and its usage text and its parser should both follow that list, so the help always matches what the program accepts.

Today usage() builds the "Options (before the command)" block from literal strings. The --settle and --options lines pull in device::kDefaultSettleCount, kMaxSettleCount and kDefaultSwitchOptions. The --board line uses board::kBoardOptionUsage and then kBoardOptionDefault on an indented second line. The switch-option list goes through a local wrapped() helper that fills words to 80 columns at a 19-column indent. In the options file, the parser checks names against the kGlobalValueOptions and kGlobalFlags arrays and splits "--name=value" with its own splitOption(). Nothing connects those arrays to the help text, which is how the two drift apart.

I will put one table of global options in the options file, built on a shared text::OptionSpec that holds the name, the value placeholder and the help. Each entry also holds a function that applies the option's value to GlobalOptions. The parser reads this table, and the header declares globalOptionsUsage() so usage() can append its output in place of the hand-written block. The help strings need no layout of their own. The column alignment and wrapping belong in the shared option-table code, so wrapped() here goes away. I could keep the name arrays and only generate the help text, but then the names would still live in two places, and that is the drift I want to remove.

Several other pieces have to change with this. kBoardOptionDefault becomes kBoardOptionHelp, a fuller text that lists the sim keys on its own line. Its embedded newlines mean the table renderer must respect explicit line breaks and not only wrap. The window program's appoptions gets the same treatment: a table of AppOption entries with member pointers for flags and values, parsed through the shared splitOptionWord. Any other users of kBoardOptionDefault probably need a look. The text after the options block, from the exit-status paragraph on, stays as it is.

Tests should pin down four things. Every option name the parser accepts appears in the usage. The "--name=value" and "--name value" forms give the same result. A missing or empty value still raises a usage error, such as "--capture needs a file name". The board help's line breaks survive rendering. The usage test's expected text will probably shift with the new layout, so I will check it against the real output.